A few source comments carry non-ASCII characters, such as kanji, circled numbers, the numero sign and company marks, as examples of what the code handles. Such characters can be misread by an editor or compiler that does not assume UTF-8, which is awkward for code that itself deals with encodings. The comments should be plain ASCII but still say just as clearly what they describe.

In `LetterWeight`, two comments use the characters themselves as examples. One names a compatibility ideograph and an ordinary unified ideograph that appear in Japanese names. The other lists the code page 932 additions: a circled number, a small Roman numeral, the numero sign and the bracketed company marks. The code never reads these comments. But a file with such bytes depends on every tool decoding it as UTF-8, and a Japanese-locale compiler or editor could easily take it as code page 932 instead. I'll describe each thing in words. For the ideographs I'll give the range as U+F900 to U+FAFF, which matches the `code >= 0xF900 && code < 0xFB00` test exactly. The second comment will name the groups: circled numbers, Roman numerals, the numero sign and the bracketed company marks. Those match the 0x2460, 0x2160, 0x2116 and 0x3200 ranges in the return expression. I won't claim the list covers every range the expression accepts.

The same fix goes into the other comments with Japanese examples: the note on `PlaceWords` about the prize-rank counter, and the heading examples on `LooksLikeHeading`. Behaviour stays the same. If anything should be pinned down, it is a check that these sources hold only ASCII, not a change in any test of the weights.